The fault-injection tests build their expected log lines from a helper. The message for a command line the printer took no byte of is now logged under com_write, and the helper still expects the old send_command wording. Those checks should match the real log again.

For a Fault::zero_length step, failureLine returns one of three fragments. A data step gets ": device took 0 of ". A non-data outgoing step gets "send_command: the printer took no byte". An incoming step gets "com_readline: \n". The middle one no longer matches. Sending command lines is moving out of Com's generic code into the printer-command code, and the connection test now looks for ": com_write: : the printer took no byte of 10\n". The doubled colon looks odd, but I copy it exactly, because the helper's text is matched against the log. The byte count is probably appended by the caller, as it is for the other fragments, so I leave it out of the fragment.

Only this one branch changes. The data and read branches, and the other faults, stay as they are. A zero-length command write should still end as a timeout with no reply waited for. The test should pin the exact new prefix and show that the old send_command wording no longer appears.